Opening a statistics file blocks the main window until the whole file has been read. With a large file the window stops answering, there is no sign of progress, and there is no way to give up on a load. Loading should happen in the background. Until the new file is complete, the list and charts should keep showing the previous file and keep responding. The window should show how far the load has got, and the user should be able to stop it, with Escape for example. A cancelled chooser, or a choice that is not a local file, should change nothing.

Today the Read action passes the chooser's result to `load`. `load` takes a local path from the location and hands the model, the response and the location to `completeReadStats`. Its callback reports the outcome in the status bar through `reportLoad` and records it with `history_->noteLoad`. `openFile` just calls `load` with `kResponseOK` and a local location. Everything in that path runs on the GUI thread and reads straight into `loggy_`, so the window cannot redraw or take input until the read ends. That is where the freeze comes from.

I'm moving the read onto a `StatFileLoader`. It reads on a worker thread and sends back a finished `StatLoad`, which I then apply with `Quillstat::applyLoad`. The model is untouched while the read runs, so the windows keep answering on the old data. Making `completeReadStats` asynchronous would not get this. It writes into the model as it goes, so a slow read would still leave the model half replaced. The loader runs one load at a time: starting a new one cancels the current one, and a cancelled load is never delivered. Because of that, a quick second choice cannot be overtaken by an older file arriving late. The Read action becomes simpler. `chosenPath` turns the response and location into a path, and when it returns none (a cancel, or a location that is not a local file) nothing happens. Otherwise the path goes to `openFile`. `openFile`, the report of the outcome and the history note probably belong in the `finished` handler now. `reportLoad`, `load` and the `read_stats.h` include can go from this part of the file.

The list model becomes reachable while a load is pending, so I'm no longer holding raw `StatLine` pointers into it. The selection handler reads an optional id through `lineId`. `chartSelection` takes an optional copy of the line before it opens the Chart window and calls `selectStat`. It still returns quietly when the stored selection is not in the rows the list shows.

Several other pieces have to change with this. `makeLoadIndicator` builds the visible progress. The loader reports -1 while the file size is unknown, so the indicator needs a mode with no known total. While a load is running, Escape should stop it. The filter bar therefore gets `yieldEscape`, which releases the key while a load runs and closes the field on the next Escape. The list model needs `lineId` and a `line` that returns an optional.

Tests can use `setReader` to pause a load at a chosen point. With a load held, the list should still show the previous file and the selection and Chart should still work. Cancelling should leave the model as it was and never send `finished`. Starting a second load should deliver only the second file. A cancelled chooser or a non-local choice should start nothing. The first Escape should stop the load, and the next one should close the filter. A failed read should still produce the "Could not read" message and a history entry.